In the Open dialog, typing the full path of an existing file into the name box and pressing Enter sometimes does not open the file. This happens when the dialog starts in the parent folder, where the last Save As left it, and then moves to the folder of the file opened last. "Open" stays greyed out, and Enter only opens a folder. Typing a full path is a normal way to open a file, so it should work whatever the dialog's starting folder and history. The typed file should open.

TOpenDialog::RunFileDialog sets the directory from the last file, calls selectFile, and then executes the QFileDialog. While a full path is typed key by key, the dialog selects in its list view each folder the path passes through, so the list follows the typing, and it deselects that folder at the next key. The listed folder itself can be selected too. That happens when the dialog began in the parent folder and found the folder among the parent's entries. Such a folder is not a child of the list's current root, so the deselection probably never reaches it and the selection sticks. The dialog gives a selected entry priority over the typed name. The result is that "Open" stays disabled for a valid file path and Enter just navigates into the folder.

I could clear the selection whenever the name box changes, or reset the directory before exec. Both would fight the dialog's own completion behaviour and still depend on timing. The rule I want is narrower: only entries directly under the list's rootIndex are the user's to select. I'll find the list view by its object name "listView" and connect to its selection model's selectionChanged. In that handler I deselect any selected row whose parent is not the root. Selections the user makes inside the listed folder are left alone. If the child widget or its selection model is missing, the function should do nothing.

The test should repeat the history that triggers the bug. It alternates opens and saves across a subfolder and the parent, and includes a missing name. Then it types the full path of an existing file, waits for the list to show it, and presses Enter. It should check that the dialog accepts and that FileName matches the typed path.